The coarse pitch detector's per-decimated-sample update of running correlation and energy sums, over all its lags, is a scalar loop that can't use vector registers. It should be vectorised, including a 256-bit path on AVX2 machines, while producing bit-identical results to the current arithmetic.

Right now CoarseDecimatedStep runs on every eighth sample. For each lag k it reads the decimated sample k back and the one 2k back from m_fCoarseRing, which is a forward circular buffer. The indices wrap, so neighbouring lags don't read neighbouring memory and the loop can't become contiguous vector loads. The input ring already deals with this by keeping a time-reversed, doubled copy. I'll do the same for the coarse ring with m_fCoarseRingReversed, sized 2 * kCoarseRingSize. From the newest sample, lag k is then k entries on and lag 2k is 2k on, so one run of lags is a plain load for a and a stride-two gather for b. The gather is done as two loads plus an even-lane shuffle. Each lane has to do exactly the scalar sequence, y*a - a*b added to corr and yy - b*b added to energy, with no FMA contraction, so the bits come out the same.

To choose the 8-wide path, CoarseStep becomes a template on kWide and passes it down to CoarseDecimatedStep as a flag. ProcessSamples has to call CoarseStep<kWide>. The wide-code macro moves to a shared header so this file can use it too. The constructor needs to zero the new array. Two things still need checking: whether the reset path and the silence path clear the reversed copy as well, and whether the doubled length covers reads out to 2k for the largest lag. Tests should check that the scalar, 4-wide and 8-wide paths give bit-identical sums, including leftover lags and any NaNs.